Typing in a large document is slower than it should be because every edit invalidates the wrap parser's state cache by copying all the states it keeps into fresh storage. On a long document with a full cache, each keystroke pays for that copy even when only states near the edit are dropped. Invalidation should cost little and should not copy the surviving states. The cache must still keep its states listed by offset, refuse duplicate offsets, respect its maximum count, and evict the oldest state first once it is full.

Today the cache stores states in FSlots. FOrder lists the slots in use by offset, and FNextSlot walks round the slots to choose a victim once FMaxCount is reached. Insertion only moves the small indexes in FOrder. Invalidate is different: it copies every state whose DepEnd lies below AOffset - 2 into a new vector, swaps it into FSlots, renumbers FOrder as 0..n-1 and resets FNextSlot to 0. So each edit copies every surviving state. On a typing path that the screen now tries hard to keep cheap, by reusing unchanged rows in no-wrap mode, that copy is the part left to fix.

I want slots that never move. Invalidate will drop entries from FOrder with erase_if and put each dropped slot on a free list, FFree. Once states can leave from anywhere, a single round-robin cursor no longer gives oldest-first order, so I am replacing FNextSlot with an age queue, FAge plus a head index FAgeHead. After an invalidation the surviving states count as inserted in offset order. That matches what the old renumbering plus the reset to 0 effectively did. PutState takes a free slot first, then grows FSlots while it is below FMaxCount, and only then evicts the slot at FAge[FAgeHead]. I considered a deque for the queue, but a vector with a head that is compacted works fine. I erase the served prefix once it is at least as long as the remaining part, so the compaction cost is amortised. Clear must reset all of the new members.

There are some edge cases. Freed slots never appear in FAge, because Invalidate rebuilds FAge from FOrder after erasing. So when FFree is empty and FSlots is full, the queue still holds every live slot. The evicted slot's entry in FOrder is located by its offset, and PutState already rejects a second state at the same offset, so the lookup plus the check FOrder[old] == slot is enough. If that entry sits at or before the insertion point, `at` must drop by one. The states are now assigned in one place after the branch, so the growing branch only appends an empty slot.

A test should check several things. Items stays sorted by offset after mixed puts and invalidations. Slots freed by an invalidation are reused before the cache grows or evicts. When the cache is full, eviction takes the oldest insertion, with the survivors of an invalidation ordered by offset. A long run of puts past FMaxCount exercises the queue compaction. Clear leaves the cache behaving like a new one.